The launcher's main window repaints far more often than anyone can see, particularly while progress and status updates stream in during a download or unpack. That costs CPU for nothing. Paints should be capped at a steady rate without the window ever showing stale state.

Today the MainWindow constructor makes the window frameless, runs setupUi, disables the UI and hides axWidget. Nothing limits how often it paints, so every status or progress change probably triggers its own repaint. One option is to make the worker report less often. It already batches file progress during a verification by ProgressBlockInterval. But that fixes one source at a time, and any other signal could still flood the window. A cap at the window level covers every source at once. So I'll add a RepaintThrottle, parented to the window so Qt deletes it, with a named interval, repaintIntervalMs = 40, which is 25 frames a second. I create it after setupUi, probably so the child widgets already exist if it has to watch them.

Edge cases to check in the throttle are the last update of a burst and the first paint after show, resize or expose. Those must still arrive, only later, and never be dropped. A test should pin down two things: a burst of updates inside one interval produces at most one paint, and the final state does get painted.